Observation times and doses typed into the schedule tables are saved in whatever order the user typed them. The record and the simulation then work with an unsorted schedule. A dose typed out of order also has to stay attached to its own duration, amount and bounds. When a table is saved, its rows should be kept in ascending time order, both in the record and on screen. Every value that belongs to a row, including ones hidden by the current mode, should move with that row. This way the schedule the user sees matches the one the program uses.

Today saveTable validates the cells with markInvalidCells and checks layoutMatches. It then copies each column's numbers into that column's vector, and into its copy target if there is one. It keeps the typed row order. So a schedule typed as 8, 2, 4 is stored that way. Dose rows carry more than the visible columns. There are infusion durations, amounts, minimum and maximum doses, and auxVector, which holds durations kept for the file when the route hides them. Sorting only the visible columns would pull a dose away from its bounds and from its kept duration.

I will sort by the first column of the layout, which is the time column in both tables. If the stored times are not already in order, I compute a permutation with timeOrder and apply it with reordered to a list of row vectors the caller passes in. I don't want saveTable to guess which record vectors are per-row, so each caller says. For observations, the row vectors are just the layout's columns, collected by observationRowVectors. For doses, doseRowVectors lists doseTimes, infusionDurations, auxVector, doseAmounts, minDoses and maxDoses, whatever columns are currently shown. I reorder only when inTimeOrder fails. Tables already in order are then left alone, and rows that share a time keep their typed order. That matters because doses at equal times should keep their order, which is what the model side relies on when it sums amounts.

The table must show the new order too, or the next rebuild or read would disagree with the record. showRowsInOrder captures the texts of the rows above the entry row, then rewrites each row k with what row order[k] held. It copies texts exactly as typed rather than reformatting the numbers, so the user's notation survives. It relies on every cell in those rows having an item. That holds here because the cells have just passed validation as numbers.

One thing I need to make sure of is that reordered copes with vectors whose length differs from the order's, such as an empty auxVector or bounds not yet sized. That function's behaviour needs a look. Copies via layout[c].copy are written before sorting. That is fine when the copy target is itself one of the row vectors; otherwise it stays unsorted, so I should check what those targets are. The simulation also sorts an unordered design on its own, and the paste menu pastes times sorted. The window is not the only guarantee, but it should hand over ordered designs.

Tests should type the order study's observations and doses in scrambled orders on the bolus, infusion, extravascular and ODE routes, then evaluate. They should assert three things. The saved design holds ascending times, with amounts, durations and the kept durations still paired with their doses. The table rows read back in sorted order. And the results match those from typing the same schedule already in order.